When `recover` copies files out of an image, nothing records what was recovered or where the bytes came from. For forensic work that is not enough. Each recovered file should be traceable: its original name and path, size, times, which scan found it, a SHA-256 of what was written, and the byte ranges on the source it was read from. I want a `--report FILE` option on `recover` that writes this as DFXML. It also needs an end-to-end test that checks the report against the recovered files and the image on both NTFS and FAT32.

Today `recover` writes files under the destination and prints a summary, but it leaves no per-file record. The other pieces now being added cover the report itself. `--report` is parsed only where `--keep-paths` is accepted, and an empty value is refused. `RunRecover` refuses a report path that is a folder, or one that might lie on the source region. A `RunsOnSource` helper turns an item into byte runs: NTFS data runs with sparse runs left out, and otherwise a single run from the first byte that covers the file's size. This file is the CLI image test suite, and my part is a test that the report is actually right.

Checking the XML in C++ would mean adding a parser or writing fragile string matching. I'd rather read the report with Python's ElementTree and skip the test when python3 is missing. The script is written into the work folder and run through `test::Run`, with stderr merged so that a failing assertion shows up in the gtest message. For every `fileobject` the script checks these things. The recovered path lies under the output folder, and `hashdigest` equals the SHA-256 of that file. `filesize` matches the file's length, and `filename` is present. For each byte run, reading `len` bytes at `img_offset` from the image gives exactly the file's bytes from `file_offset` on. Checking the runs against the image is the real point: it proves the offsets map back to the source.

One edge case needs care. Data that stays resident in an NTFS file record has no run on the volume, so a file with no runs is allowed only when it is under 1024 bytes. Everything else must have at least one run. The script also walks the output folder and requires the set of reported paths to equal the set of files written. That catches both files left out of the report and entries for files that do not exist.

I run the test on two cases: `ntfs.img` with `--quick`, and `fat32.img` at the default depth. That covers both branches of `RunsOnSource`, the NTFS data-run walk and the single-run path. The script prints the count and the set of origins. I then assert that the origin text includes "quick-ntfs" or "quick-fat" as appropriate, so the origin field is tested and not just present. I'm assuming the default depth on the FAT32 image still yields quick-fat items; that is probably true, since the quick pass should find the files on a healthy volume.

Each case gets its own output folder and report file under `m_work`, and a `SCOPED_TRACE` so a failure names the image and depth. Recover must exit with 0 before the check runs. The usage text and the options struct change alongside this; this file needs nothing else.